Every typed parameter get goes through the locked path, and that includes getters that only read back a number the port already keeps. Applications poll these values often, so the reads contend for the parameter lock without any need. A getter that answers only from the port's cached values should be marked in its handler row, and the marking should say how many bytes it writes. The engine can then hand out the answer again without calling the getter or taking the lock until the port's values change. Handler declarations keep their current form, handler<set, getCached<&Values::field>>(id).

Today a HandlerRow holds an id, a set entry and a get entry. handler<Set, Get> builds it through entryOf. That function returns nullptr for no handler, the handler itself when it already converts to the raw entry type, and the TypedGetter/TypedSetter wrapper otherwise. getCached is a plain function template, so it ends up wrapped like every other typed getter. The engine then has no way to tell it apart from a getter that does real work or changes what the port keeps. That is the reason every get has to stay on the locked road.

I am turning getCached into an object. It carries its own static entry, which refuses a null output with -2070, and a kCachedBytes equal to the answer's size. entryOf needs a new branch: when the type exposes a static entry, use that instead of wrapping it again. The branch can come after the raw-convertible check, since a plain function pointer has no static entry and never takes it. A separate cachedBytesOf<Get> reads kCachedBytes when it is present and gives 0 otherwise. It strips cv first, because Get will be a constexpr object. I considered a separate handler variant or a flag set by hand, but either one lets the declared width drift from the real answer type. Deriving the width from the getter keeps the two in step.

The switchboard copies cachedBytes only when it fits the form: 4 for Int32, 8 for Int64 or Double. The engine publishes answers and bumps a version whenever the values change. Tests should check that a getCached row gets the field's size and that other getters and setters get 0. They should also confirm that a width mismatch yields 0 in the switch row, and that a raw or typed getter still resolves as before.